The extension for each module kind (Impulse Tracker, Scream Tracker 3, FastTracker 2) is hard-coded in a switch on TMainForm. Every kind-dependent fact should live in one shared place, so that adding or changing a kind is a single edit rather than hunting through form code.

Right now TMainForm::ModuleExtension maps kind 0 to ".it", 1 to ".s3m", and anything else to ".xm", and RipClick uses it to name the output file beside CurrentFile. The mapping is a free-standing switch on the form, and the header's comment on ModuleKind carries the same numbering. I want the per-kind facts in a table that the form pulls in through the ModuleKinds header, so I drop ModuleExtension and its declaration and have RipClick read ModuleKindInfo(ModuleKind).extension.

One edge case: the switch sent any out-of-range kind to ".xm". The table lookup has to give the same fallback, or ModuleKind must never go beyond 2. I still need to check how ModuleKindInfo handles that. A test should pin down ".it", ".s3m" and ".xm" for kinds 0 to 2, plus the out-of-range result. Any other callers of ModuleExtension must move to the lookup as well.